This file's layout no longer matches how the rest of the module is formatted. Statements that now fit on one line are still wrapped across two or three, and short `switch` cases each take several lines. Examples are the `tableKey` ternary, the `Grid_KeyPressMB` call, and the `enumerateMaximum` and `rightClick` switches. Running the project formatter over this file produces noisy churn that hides real edits. The file should be brought in line with the current formatting style, with one-line short case labels, and its behaviour must stay exactly the same.

The code here was laid out for a narrower line width. In `tableKey`, the `kind` ternary is split across three lines. The `core::Grid_KeyPressMB` call wraps its last argument, `kColActive`, onto a second line. In `enumerateMaximum`, every case of both switches puts `case kEventTable:` and its `return 255;` on separate lines, and `rightClick`'s `default:` spreads `moveTo(); break;` over three lines. The sibling form, the column-definition tables and the signal loader are being reformatted in the same pass to a wider limit with compact case labels. Probably the formatter settings changed and this file was never re-run through them. Leaving it out would mean the next real edit here carries a wall of whitespace changes.

I'm applying the formatter instead of hand-tweaking individual lines. That keeps the result mechanical and reproducible, and it matches exactly what the other files get. It also keeps future formatter runs from rewriting this file again. The wrapped ternary collapses from three lines to two, and the remaining break aligns `: core::kFreeEntry` under the `?`. The `Grid_KeyPressMB` call now fits on one line. Each switch case that has a single statement, with or without `break`, collapses onto its label line. This also applies to `case kPointTable: break;`, which falls through to the second switch.

The main thing to verify is that nothing semantic moves. The `kind` condition still bounds `col` by `gridColumns.size()` and falls back to `core::kFreeEntry`. The argument order to `Grid_KeyPressMB` (0, `kColAddMB`, `kColES`, `kColAD`, `kColActive`) is untouched. The `default` in `rightClick` still calls `moveTo()` before breaking. Each enumerate maximum still returns the same constant: 255 for events, 254 for commands, and `kMaxCentral`, `kMaxZone`, `kMaxElement` or `kMaxAddMB` for points. No new behavioural test is needed, because existing grid key and right-click tests should pass unchanged. What really pins this down is a formatting check: running the formatter on the file afterwards should produce no differences.